In the file chooser, the name box already shows a file name with the host's own characters. The list of files, the folder line and the warning and confirmation boxes still show the raw byte marks, so a file called "Zoë" appears as "Zo?C3?AB". Every place in the chooser that names a file or folder should show it the same way the name box does. Ordinary message text elsewhere in the project must still show exactly as written, including anything in it that happens to look like a mark.

Today only the name box is flagged, through projectPath, to read its text in the project form. In that form, host characters the file layer cannot hold in code page 932 are kept as byte marks. The list control and kFileChooserFolderText get their text the same way, but nothing tells them to read marks back. The six message boxes in Accept are built from Quoted(typed), Quoted(folder) or Quoted(path) followed by a Say string, and they go to MessageBoxA with plain flags. The names in them are project-form strings, so the player sees the marks.

The dialog layer is being generalised. Its projectPath flag becomes projectForm, and character stepping goes through FormCharLength and FormPreviousCharStart, so any control can carry the flag. The message box gains MB_PROJECTFORMTEXT, which turns marks back only when it is asked to. For the list and the folder line, I set projectForm on kFileChooserList and kFileChooserFolderText at WM_INITDIALOG, in the same place the name box gets it. Looping over the three ids is simpler than three separate lookups.

Once the folder line reads its text in the project form, the literal it shows for an empty folder is no longer safe as written. "（プログラムのフォルダー）" and "(the program's folder)" are plain text. Any byte in them that reads as a mark would be turned into something else. So I pass that string through ProjectFormOfText. The other branch, ch.folder plus a backslash, is already a project-form path, so it needs no change.

For the boxes, I could make Quoted convert the name to host characters and leave the box in plain mode. But code page 932 cannot hold a character like ü, so there is nothing plain to convert it to. The box has to read the whole text in the project form. That means the chooser's words must be carried into that form too, so that a question mark or a stray byte in them is not misread. The English overwrite question ends in a "?", which is probably exactly the case ProjectFormOfText escapes. Six call sites would repeat that conversion, so I add one helper, NamingBox. It quotes the name, converts the words, uses Title(ch) as the caption and adds MB_PROJECTFORMTEXT to the caller's type. It returns MessageBoxA's result, so the overwrite prompt can still test for IDYES.

Each box keeps its current behaviour. Which name it quotes stays the same: typed for an unusable location and for a wrong file type, folder for a missing folder, and path for the too-long, not-found and overwrite cases. The words and the icons stay the same too. Only how the text is read changes. I should check that typed really is in the project form in every case. The name box is projectForm, so what the player types goes through ProjectPathOfTypedName, and that should hold.

The companion message box tests already pin down the box side. Without the flag, marks show as written. With it, a name among words shows host characters, and wrapping never splits one of them. For the chooser, a test should put a file with a non-932 name in the folder. It should then check that the list row and the folder line show the host character, and that a warning box quoting the name does as well. It should also check that the empty-folder text still reads exactly "(the program's folder)", and that the overwrite prompt still returns the player's answer.